The client and server each keep their own copies of the same transfer constants and helpers. The client has its own partial-file suffix and transfer-type names. Several files hand-roll big-endian byte packing and unpacking. The filesystem headers sit in a general "files" folder next to server transfer code. This duplication lets the client and server drift apart on values they must agree on, such as the ".kpf" partial suffix. The wanted outcome is one shared definition of each of these, and a clear split between the filesystem layer and the server's transfer code.

In this client command file, RunGet names its partial download by appending kClientPartialSuffix to the target path. RunPut uses the same constant to decide whether the server-side name already ends in the partial suffix, to build partialName, and to trim the suffix back off the remote path it reports. Both functions pass kClientTransferFile to OpenTransferChannel. These names exist only on the client side. The server transfer code pulls its own kPartialSuffix from UMyTransfer, so the two sides define the same value separately. The includes also reach into "files/" for file_path, flat_file and mac_roman, and that folder also holds server-only pieces such as transfer_internal and file_tree.

The fix I want is to move the filesystem headers into a folder of their own, "fs/", and to have everyone share single definitions. The partial suffix becomes kPartialSuffix and the transfer kinds become kTransferTypeFile and kTransferTypeFolder. Quoted moves to UMacRoman, and the byte helpers live in framework/byte_codec. I could keep the client aliases and point them at the shared values, but that still leaves two names for one thing. Renaming at the call sites is cheap because the uses are few and obvious. In this file the work is just the include paths plus the five suffix uses and the two transfer-type uses. The include order also changes: "framework/file_util.h" now sorts ahead of the fs headers.

One detail I want to keep exactly as it is: RunPut compares the last 4 characters with a literal 4 rather than with kPartialSuffix.size(). That only works while the shared suffix is four characters long, as the client one was. The comment says "NAME.kpf", so the value is probably the same, but I need to check the shared definition. The size guard uses a strict greater-than, so a name that is only the suffix is not treated as already suffixed. The rename does not change that.

Elsewhere, the folder-download client code drops its local BE16/BE32 helpers for GetBE16 from byte_codec and uses kTransferTypeFolder and kPartialSuffix. The server upload and download sources stop importing kPartialSuffix, GetBE16 and Quoted from UMyTransfer. Instead they include fs/mac_roman.h, server/application.h and byte_codec, and use PutBE16 or AppendBE16 in place of hand-built byte arrays. The fs_ref source moves and updates its own include. Any build file listing sources under "files/" will probably need the new paths, and I should search for leftover "files/" includes of the moved headers.

Tests should pin down the wire and on-disk behaviour. A resumed get should still find "target" plus the suffix. A put of a name already ending in the suffix should report the remote path without it. Folder item headers from ItemHeader should still decode with GetBE16 to the same size and folder flag. The resume-file action header on folder upload should keep its byte layout. A round trip of PutBE16 and GetBE16 across boundary values would cover the codec itself.